When the server already holds its maximum number of connections, every new client is refused. Connections that sit idle, or that send only frames the server cannot use, can therefore keep the cap full and lock out the real extension indefinitely. At the cap, a newcomer should take the place of an idle connection. A new client should be refused only when every open connection is waiting for an answer.

Today newClient aborts the socket and logs a refusal as soon as clients_.size() reaches MaxConnections. It never asks whether any of those connections is doing anything. I am making ClientHandler restart its sinceNews_ clock only on frames it actually uses, and it will report quietMs(), which is -1 while requests are in flight or its I/O is paused. With that, the server can pick the connection that has been quiet the longest. I prefer evicting one at admission time over just waiting for the idle limit: the idle limit is slow, and the extension would be refused in the meantime.

The new helper scans clients_ for the largest quietMs above -1. If it finds nothing, the refusal stands. Otherwise it logs the eviction with the quiet time, removes the handler from clients_, emits connectionClosed, then closes it and calls deleteLater. Removing the handler before closing matters. I still need to check watchClosings to be sure closing does not emit connectionClosed a second time. The test should fill the cap with connections sending only useless frames, then check that a new client gets its reply and that the eviction message appears in the log.